Messages to the operator are assembled from plain strings that mix fixed text with values from the form and database. Text typed in VNI, such as an effect name, probably shows garbled. Every message should read correctly, and SEND and TEST should refuse a capacity value that does not fit one byte.

Today `Refuse` takes a `std::string` and hands it straight to `messages_.Show`, and many other places call `messages_.Show` themselves. Those places build the text by concatenation: fixed English, `e.what()`, `e.Report()`, paths, and the operator's own fields. The grid code's `Quote` wraps `Trim(CmbFunc.Text())` as raw bytes, with no VNI conversion. I can't convert the whole string at display time, because it mixes UTF-8 with VNI. Patching `Quote` alone would still leave every other caller unchecked. So I'll give each piece a declared origin through a `Message` type: `Utf8` for error and report text, `Shown` for VNI form text, which it converts and quotes, and `Number` for values. Everything then goes through one `Tell`, and `Refuse` takes a `Message`.

`RefuseCapacityByte` gives SEND and TEST a shared one-byte check. `kNotConnected` moves into the class, probably so another source file can reuse it. Tests should check that a VNI effect name comes out converted inside quotes, and that a capacity value outside 0 to 255 is refused.